The stress suite has no cases for chains of short LOOPs, where many LOOPs of 2 in a row each repeat the next until the stage's budget cuts them, nor for 5,000 item gets a frame by an item that only counts and plays no sound. The stage variants for these now exist, but nothing checks the generated stages. Each one needs its expected shape recorded, so that a wrong or missing stage is caught and not passed over.

The kCases table pairs each generated stage file name with what the stage must hold: three counts, a summary of its LOOPs as count/span with how many there are, and a summary of its palette items. The generator now has four chain variants, from ChainInFront and ChainInOwnFlows, with 1,000 LOOPs on the showcase base and 25, 100 and 1,000 on the story base. It also has a silent form of GetItemsEveryFrame. None of these has a row yet, so they go unchecked. How the checker treats a file name it cannot find in the table still needs a look. Each chain LOOP is a LOOP of 2 over one command, so its summary is "2/1" times the number of LOOPs in the whole stage. On the story base that comes to 4 per chain link, giving x100, x400 and x4000. On the showcase base it comes to 13 per link, giving x13000. The generator skips flows with no commands, so only flows that already have commands count toward these totals.

The LOOPs only go in front of existing flows and add no flows or characters, so the three counts stay at each base's numbers. I take the story base's numbers from c01-loop-max-front. The silent row matches the sounding 5,000 row, except that its item is named "counts silently" and the item summary must use that name. The test should pin each LOOP total exactly and tell the silent item from the sounding one.